A keyboard-only user of the main window needs to reach the caption bar's buttons (v, <, > and x) without a tap. Tab should go from the active view's list through those buttons in their order and back to the list, and Shift+Tab should go the other way. Walking must not drop or move the list's selected row. Space or Enter on a button should do what a tap does, and the keys should then go to the view that ends up active. Nothing checks any of this today, so it can break without anyone noticing.

The focus tests for the main frame already check that keys go to whichever view the caption bar or a menu command activates. `ExpectKeysIn` covers that, and `BarButton(id)` finds the bar's buttons. They never press Tab, though, and they never work a caption button from the keyboard. The other parts of this work are probably what make Tab walk the client area: the chart test uses `KeyboardWalk::WalkWithTab` on its parent window, and the grids get Menu-key and Enter handling. This file's job is to hold the main frame to the user-visible result.

First I need a way to say where the focus is, in terms a test can compare. Focus inside the list usually lands on an inner child window of the grid, not on `List()` itself. So I map any descendant of `view->List()` to the list. I map each of the four caption IDs (`IDC_CAPTION_CHOOSE`, `PREVIOUS`, `NEXT`, `CLOSE`) to its button, and anything else to null. Next I need a press that waits. It records the current stop, sends the key through `wxUIActionSimulator`, and pumps until the stop changes, with `kHungMs` as the limit. If the focus never moves, the pump simply times out and the next expectation reports it. A small `Name` helper uses `KvTest::Describe` and prints "nothing" for null, so a failure says where the focus went instead of showing a pointer.

The Tab test opens quotes, waits until it takes keys, and reads the current row, which must be at least 0. It then runs two walks. Plain Tab goes choose, previous, next, close, then the list. Shift+Tab goes close, next, previous, choose, then the list. After every step I expect exactly one selected row, and it must be the original one. That is how the test catches a focus change that clears or moves the selection. At the first stop of each walk I save a screenshot, so the focus cue on the button can be looked at. Once both walks are done, Down must move the current row to row + 1. That shows the list took the keys back and kept its place.

The second test opens quotes, then portfolio, and runs three cases. Each one tabs (up to five presses) until a given button has the focus, then presses a key. Enter on < with portfolio active should make quotes active. Space on > should bring back portfolio. Space on x should close portfolio and leave the keys with quotes. I bound the tab loop so that a broken walk fails with a clear message and does not spin. Checking `ExpectKeysIn` before and after each case pins both the starting view and where the keys land.

The v button opens a modal dialog, so it needs a `CModalScript`. The script waits until the dialog is shown on screen and records whether it is a `CInstrumentsDlg`. It pumps briefly, then sends Escape. The test then waits for the script to finish and the modal dialog stack to empty. After that it expects the right dialog to have opened and the keys to be back in quotes. That covers the case where a dialog takes the focus and has to give it back.

I use a table for each test so that every step reports which key, which direction and which button failed. The tests use `std::function` and `std::vector`, so the file's includes may need a look.